The wired sensor type list (DESABILITADO, HABILITADO, BOTAO PANICO, PORTA and the rest) is written as bare Portuguese literals. Translation tooling cannot pick these items up, so anyone running the program in another language still sees them in Portuguese inside the configuration window. They should be marked for translation in the same context as the other configuration choice lists. The index order must stay the same, because the indexes travel to the panel. The stored Portuguese text must also stay the same, because it is the source the backup file keeps.

Right now kSensorTypeItems is a constexpr std::array of 15 const char* literals. kSensorTypeCount is taken from its size, and the comment says the order is the order the indexes travel. Nothing marks these strings, so an extractor has no way to find them. The actuator, partition, RF and block-field tables are being marked with CORE_TEXT_NOOP under named contexts. The block fields header documents "ConfigChoices" as the context for the type and partition lists, so this table belongs there too.

I'll wrap each item in CORE_TEXT_NOOP("ConfigChoices", ...) and include core/text/core_text.h. A no-op marker is the right tool rather than translating in place. The array has to stay constexpr and keep holding the Portuguese source, because callers probably compare against it and backups store it. A marker that expands to the literal keeps both properties. Translation then happens where the text is shown, presumably in the UI layer with the same context. I still need to check that those display sites actually translate with "ConfigChoices"; otherwise marking changes nothing visible. "DESABILITADO" now appears under "ConfigChoices" in both the sensor and actuator lists, which is fine because one translation serves both. The "RfSensors" use of the same word stays a separate entry.

Tests should pin down three things. There are still 15 items in the same order. Each element still compares equal to its Portuguese literal, so encoding and decoding by index is unchanged. The header still compiles as constexpr. An extraction check, if the project has one, should list these strings under "ConfigChoices".